The test support code has two separate ways to launch a child process. The general helper captures standard output only, and the quorcli helper keeps its own process ID, pipes, output buffers and status handling. Quorcli tests need standard error captured, a chosen working directory and extra environment variables, and that should come from the one shared helper. Quorcli tests should behave as they do today, with one code path to maintain instead of two.

QuorcliProcess currently manages its own child. It holds pid_, the out_ and err_ descriptors, the output_ and errors_ strings, a cached status_, and a private Collect(timeoutMs) that reads both pipes. This repeats what ChildProcess already does for standard output. The general helper cannot replace it yet because it cannot redirect standard error, set a working directory or change the environment. So I extend ChildProcess with an options struct that covers those, plus a file size limit. Everything the child needs (argv pointers, the merged environment, the directory string) is built before the fork, because a threaded parent's child may only make async-signal-safe calls until exec. A chdir failure ends the child with 127.

QuorcliProcess then becomes a thin holder of a ChildProcess. Pid, Kill, Output and Errors forward to it. Wait keeps its contract: it returns the exit status or 128 plus the signal, or nothing when the limit passes, in which case the child is killed. A timedOut_ flag is probably needed so repeated calls to Wait keep reporting the timeout. Reading has to stay bounded so a child that never stops writing cannot stall a test. The existing callers that build argv need a quick check against the new constructor. Tests should pin down that an environment override replaces the inherited value, that the working directory takes effect, that standard error stays separate from standard output, and that a timeout returns nothing and kills the child.